When a test forks a child and that child exits normally, the test binary's shared temporary home folder gets deleted under the still-running parent. Later tests and the singletons' shutdown logging then lose their data, config and runtime folders. Only the process that created the folder should remove it.

Right now main creates g_home, a dorvtest::TempDir named "dorv-home", and registers an atexit handler that deletes it. Death-test children already skip this because they return from RUN_ALL_TESTS before g_home exists. A plain fork is different. The child inherits both the handler and the pointer, so when it calls exit it runs the handler and deletes the shared directory, probably through TempDir's destructor. The parent then keeps going with its XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders gone.

I'll record the pid of the process that creates the folder and have the handler delete only when getpid() still matches it. Adjusting this in each forking test, for example by having children call _exit, would be fragile and easy to forget. A child that calls _exit already skips atexit, so this check only covers normal exits.

A test should fork, exit the child through exit, and then check that the home directories still exist in the parent.